The sprite benchmark builds its own headless GL window and a 32×32 patterned test texture inline. Other benchmarks probably need the same setup, and copying it into each one invites drift. Pull that setup into shared benchmark support so every benchmark opens the headless view and gets the test texture the same way, with behaviour unchanged.

Right now BM_TwoThousandSprites sets HOST_HEADLESS, creates a GLViewImpl with a 960×640 rect, and hands it to the Director. If createGLContext fails, it calls SkipWithError("no headless GL here") and returns. It then fills a 32×32 RGBA buffer with i*7, wraps it in an Image, builds a Texture2D from it and releases the image. None of this is specific to sprites, so I'm moving it into a shared header, probably headless_view.h, next to the benchmarks. It gets two helpers: one that opens the view and reports success, and one that returns the pattern texture.

The open helper takes the benchmark::State so it can still report the skip itself. The caller only needs to return on false. I keep the setenv call in the benchmark before getInstance, so its order doesn't change. The texture helper should hand back the same owned reference that `new` gave before, so the caller's release stays correct. The helper's implementation and its build wiring still need writing.

A test should pin the skip path without GL and a pattern texture that is 32×32.